The sources no longer match the formatting style the project wants. Many lines run well past a comfortable width: long `throw` conditions, `add(...)` registrations with their lambdas, `snprintf` calls and string concatenations. `switch` cases put the label and its statement on one line, and some short functions are written on a single line. The same drift shows up across the expression code and its tests. I want the whole code base, tests included, brought to one consistent layout so diffs stay readable and style stops being a review topic. Behaviour, messages and public names must not change.

This file holds the standard function set: helpers like `repeatText`, `padSubject`, `compareSame`, `timestampToS` and `numberToStr`, plus the registrations in `makeStandard`. Today several lines in it are very long. The `repeatText` size guard and its `throw` share one line, and so do the same-type check in `compareSame`, the `StrZero` overflow `throw` and the `Str` overflow message. Registrations such as `LEFT`, `ALLTRIM`, `VAL`, `HB_TTOS` and `HB_TTOC` each fit on a single line only because the line is allowed to be long. The switches in `padSubject` and `compareSame` keep each case label and its `return` or `throw` on one line.

There is no functional defect here. The need is consistency. The other changed files show the same patterns: `opText`, `literalSource`, `strength`, `toSource` and `compareValues` with one-line cases, `typeLetterText` and the test helper `number` as one-line functions, and an overlong `mismatch` message. The cause is that the code was written to looser layout rules than the ones now wanted. So I am reflowing every affected file in one pass rather than fixing this file alone. Mixed styles across files would defeat the purpose.

The code suggests two options: hand-tune only the worst offenders, or reflow mechanically. I prefer a mechanical, uniform result. The rules are then ones a formatter can apply, so future edits stay consistent without debate. The rules I am applying are five. Case labels go on their own line with the body indented beneath. Short functions are no longer collapsed onto one line. Long conditions break before the `throw`. Long calls wrap at argument boundaries, with the lambda moved to a continuation line under `add(`. For `timestampToS`, the `snprintf` arguments just rebalance across the two lines. Trailing comments on adjacent members, like the ones on `slot` and `value` in `Bound`, lose their extra alignment padding.

The edge cases are about meaning, not layout. String concatenations must break only between operands, never inside a literal. The Spanish fault messages, such as "el texto resultante es demasiado largo" or the `Str` "no cabe en … posiciones" text, must stay byte-for-byte identical, since tests and users may match on them. Lines with accented characters like "número" or "parámetros" may count differently toward the width limit depending on whether bytes or columns are measured. I accept whatever wrap results as long as the text is untouched. The `default:` branches that call `typeFault` or `mismatch` keep relying on those helpers not returning. Moving them to their own line changes nothing about control flow, but I should confirm no compiler warning appears.

Besides this file, the expression binder/evaluator, the source renderer and the expression tests get the same treatment. Other sources under the same rules probably need the reflow too, and I still need to check which ones. If there is a formatter configuration or a format check in the build, it has to agree with this layout. Otherwise the next run would undo the work, so that still needs a look.

No new tests are needed, because nothing observable changes. The pinning is that the whole build compiles cleanly and the existing suite passes unchanged. That includes the expression tests that round-trip built trees through `toSource`, and the ones checking error descriptions against message fragments. Those catch any accidental edit to a literal or to operator text in `opText`. A formatting check that reports no differences afterward would confirm the layout is stable.